This source file does not match the project's formatting style, so running the formatter over it produces churn. Case labels inside the type-class switch in DatatypeWalk::walk sit flush with the switch keyword instead of one level deeper. The walkCompound declaration and definition are wrapped early even though they fit within the line length the style allows. I want the file brought in line with the configured style so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The walker itself works. DatatypeWalk::walk reads the header, checks the version, and dispatches on the low four bits of the first byte. Fixed-point and bit-field types skip 4 bytes, floating-point skips 12, time skips 2, and string and reference return nothing. Opaque skips the tag length taken from the flags. Compound, enumeration and array types go to their helpers, variable-length types recurse into walk itself, and any other class yields the "unknown class" message. All that is wrong is the layout. The case labels are not indented under the switch, and walkCompound's signature is split across two lines in both the class declaration and the out-of-line definition, although the declaration fits on one line at the project's column limit.

The formatter configuration probably indents case labels and allows wider lines than this file assumes. Its output is what I should match. In the class, walkCompound's declaration fits on a single line. In the definition, the qualified name DatatypeWalk:: makes the line longer, so it still has to wrap. The formatter packs parameters greedily, so typeSize moves up to the first line and only depth carries over, aligned under the first parameter. The sibling declarations of walkMember, walkEnumeration and walkArray are already single lines, so they need nothing.

I could hand-edit only the lines a reviewer complains about, or change the style file to accept the current layout. Both choices would leave the file disagreeing with the rest of the code base and with what the formatter emits. Re-indenting every case body together with its label keeps the switch readable and makes a later formatter run a no-op. The trailing comments on the skip calls keep their text and shift with their lines. The fall-through grouping stays unchanged: kFixedPoint with kBitField, and kString with kReference.

No logic changes, so no new test is needed. The existing tests that walk each datatype class, including the error paths for an unknown version and an unknown class, should pass unchanged. The useful check is that the formatter reports no further differences for this file. It is probably worth running it across the other files too, in case they drifted the same way.